The kind of game is passed around as a plain integer compared against loose constants. Nothing stops a wrong number from being stored or compared, and the statistics switch quietly sends any unrecognised value to the against-the-computer counters. I want the kind of game to be a distinct type, so mistakes are caught when the code is compiled.

Today `SessionStatisticsCounters` switches on `input.Ac` with cases for `kGameNetwork` and `kGameOnlineServer`. A `default:` branch covers both the computer game and the rated account game, so any other integer is also counted as a game with the PC. The same integers are compared in `ClubTakesPart`, in `RecordSessionEnd` and in `KindTag`, and they are stored in `HisStr`. Making the kind a scoped enum, `GameKind`, keeps the four values. It also means that a plain int no longer converts to a kind, and a kind no longer converts to an int, without saying so.

In the switch I replace `default` with explicit `GameKind::Computer` and `GameKind::RatedAccount` cases. Then a new kind added later probably draws a missing-enumerator warning instead of falling silently into the PC counters. Every caller and test that builds inputs has to use the enum. gtest messages need `static_cast<int>` to print the kind. The history column test keeps its kinds as the numbers the records hold and casts them when it builds the entry. The existing counter cases still apply: a rated account game counts as a game with the PC, a network client posts zeros, and online seat 3 posts zeros.